Several playback panel bugs need fixing. First, multi-play by time stops at the first checked channel that resolves to nothing. The windows before it keep playing, but the bar does not treat them as a running multi-play, so it cannot drive or stop them. Second, a window that once played a file list and then plays by time is still watched as a file playback, so a stalled stream can be switched back onto the old files. Third, sound can show as on for a paused or stepping window that has no sound. Fourth, file progress goes wrong when the position is before the range's begin.

In multi-play by time, playByTimeInGrid walks the channels by index and takes the grid window at that same index. When a row's channel resolves to an empty id, it clears `through` and breaks. By then the earlier windows already have playbackByTime running, but `m_multiPlayRunning` is only set when `through && started > 0`. So those windows play without the flag, and the bar cannot stop them all. The multi-play of files already skips an unresolved row and keeps a separate window counter `j`. I'll follow that: skip the empty id, take window `j`, emit record times for `j`, and set the flag whenever `j > 0`. Skipping is better than aborting before starting anything, because the user checked the other channels on purpose and expects them to play in consecutive windows. The loop still breaks when the grid has no more windows.

The second bug is the file watch. `m_filePlaybacks` keeps a window's file list, and checkFileProgress can move a stalled window onto the next file. If the window is later reused for a by-time stream, or for a different file list, the old entry stays behind. A stream that stands still could then be opened onto the old list. So before every playbackByTime, in both the multi and single paths, and before each playbackSegments in playCheckedFiles, I remove the window from `m_filePlaybacks`. In playCheckedFiles the new list is presumably recorded again after the loop, which still needs a look. The removal only drops a stale entry.

Sound is the third bug. onSound currently marks `m_bSound` whenever openPlaybackSound returns a value of at least 0. The facade may return 0 for a paused or stepping window without actually opening sound. The reliable sign is that the registry's `m_playbackSoundWnd` now names that window, so I'll require both. onActiveWnd opens sound and sets the volume without checking anything. There I'll only set the volume on real success, and otherwise clear `m_bSound`, so the window shows its sound as off rather than claiming a sound that isn't playing.

The fourth bug is checkFileProgress. It computes `played` and `length` as quint32, `played` from a truncated int `p`. A position before `m_timeBegin` wraps to a huge value, so progress exceeds 0.9 and can trigger a jump to the next file too early. I'll use signed qint64 seconds taken directly from `position` and `m_timeBegin`/`m_timeEnd`, and guard with `length > 0`. A negative played time then gives a negative progress, which falls under the 0.9 threshold like any early position. A zero or negative length still gives a progress of 0.

Edge cases: in multi-play by time, an unresolved row in the middle should not leave a gap in the windows. Every channel being unresolved should leave `j` at 0 and the flag unset. In the single-window path, the window is only taken from the file watch when a playback actually starts there.

Tests should cover the following. Pressing Play All and then playing by time in window 0 removes that window from the file playbacks, and repeated progress emits at a standing position open nothing. A row list of channel, invalid index, channel plays both channels in windows 0 and 1, leaves window 2 idle with an empty timeline row, sets the running flag, and lets Stop end both windows. The stall-watch data gains a row where the position is before the range's begin (-50) and still leads to the expected open.